This benchmark still builds the main window the old way. It hands over an entry table, a wave device and a sound player separately, calls Form_Load and tlbMain_ButtonClick, and reads the entry count off the table. The window's interface has been reworked, so the benchmark no longer compiles. It should drive the window through its current interface and still time how long opening the source takes.

In each round, the timing loop makes a fresh StartupState with its own folder (work + "/window" + r). It then builds an EntryTable, a WaveDevice and a SoundPlayer and passes them to MainWindow's Context. It calls Form_Load, times tlbMain_ButtonClick(Open), and checks table.EntryCount against the expected number of entries. The window's Context no longer takes a table or a device. It now wants an EntryFolder (where the entry files go) and an EntryPlayer, and the EntryPlayer is built from the device and a SoundPlayer. The commands are also renamed to start and clickButton, and the entries are exposed through entries(). I follow the same pattern the other benchmarks adopt, so the programs stay consistent. I do not keep a table of my own alongside, because the window owns its entries now.

The EntryFolder is built from interactive.TargetFolder, so each round still writes into its own folder. The device and the SoundPlayer (renamed looper) must be declared before the EntryPlayer that holds them. They then outlive the window, which sits in the inner scope. I add the playback/EntryPlayer.h include. The count check now reads w.entries().count() and has to fail with exit status 1 just as it did before. The timing still covers only the Open click, so results stay comparable between runs.